The main window test for play controls only checks six of the buttons: phaser, photon, shields, left, crosshair-up and stop-crosshair. It then checks the hint button on its own after the game. The rest of the crosshair, movement and sound buttons are never checked, and neither are the buttons that should stay usable outside a game. The test should cover every play control and every always-on button, before, during and after a game. A regression in any one button's enabled state should then be caught.

The test's lambda reads `isEnabled()` on six members of `window().controls()` and compares the result to a vector of six bools. The vector must be all false before the game, all true during it, and all false again afterwards. After the game it makes one extra check, that `cmdHint` is enabled. Buttons such as `cmdXhairleft`, `cmdXhairright`, `cmdXhairdown`, `cmdStop`, `cmdRight` and `cmdSound` are never checked. Neither are `cmdExit`, `cmdHelp` and `cmdStart`, which should stay on the whole time. If one of them were wired to the wrong enable toggle, the test would still pass.

I'll list all sixteen buttons by object name, the eleven play controls first and then the five that stay on. I'll look each one up with the existing `Child<QPushButton>` helper and build a string of '1' and '0'. Then each expectation is one readable literal: "0000000000011111" before and after the game, and all ones during it. When a check fails, the output points at the exact position of the wrong button, which is easier to read than two unequal bool vectors. Looking the buttons up by object name also checks that the names exist, probably the same names the UI file uses. A name that doesn't match makes `Child` fail instead of quietly checking nothing. I still need to confirm that `Child` asserts or fails clearly on a missing name.

The separate `cmdHint` assertion goes away, because the string already covers it. The focus checks stay as they are. The comment above the lambda has to say which positions are play controls so the literals stay readable.